The Qt face tests spell every mouse click out as a separate press and release, and every check that two connected slots heard a signal as four lines of size and value assertions. That repetition makes the tests long to read, and the checks are applied unevenly: some tests compare only the first slot's value, or test the second slot's count without stopping on a mismatch. The axis-scrolling test also still carries a comment calling it disabled, though it runs. I want these tests shorter and consistent, checking both slots fully, without weakening what they cover.

Today each test that clicks a face with the mouse calls vxtest::MousePress and then vxtest::MouseRelease at the same point, sometimes with Qt::RightButton. In the gant test's row table the click and right-click gestures are multi-line lambdas for that reason alone, while the double-click row already fits on one line. Other test files repeat the same pair, in their Click helpers, a scroll bar trough click and header and up-down clicks. A single click helper in vxtest lets each of these read as one call, and the right button can still be passed.

The slot checks are the other repetition. TwoSlots connects two slots to one signal and records what each hears in first and second. Nearly every test then asserts both sizes are one and compares element zero of each to an expected value, but not uniformly: the grid cell test never checks the second slot's value, the splitter test uses EXPECT rather than ASSERT on the second size and skips its value, and the axis test does the same. Moving this into a const template member on TwoSlots that asserts both sizes are one and expects both first elements to equal the given value makes every caller check the same thing and tightens the weaker ones. I take the value by a template parameter so the pointer types and the QDateTime and width values all fit.

In the axis test the extra check that the new start differs from kDay0 goes. What remains is that the start changed from before and that both slots carry the start the property now reports, and the stop in the second tuple element still gets its own check. The comment above that test saying it is disabled pending an open issue is stale, since the test is a plain TEST, so it goes too.

In the booking, cell and tree tests the explicit ProcessEventsUntilIdle after the release is dropped along with the press and release. That is only sound if the click helper leaves the signal already delivered, so I need to look at how the helper dispatches the events before relying on it; the gant tests keep their explicit processing after the gesture. The tree test's local for the first node is used only to set its text, so it can become a chained call.

In the size-hint test, the EXPECT_NE that qobject_casts the result of findChild for a QvxGant adds nothing: the next line calls gant() on that same findChild result, so it can go. Nothing else about the hints changes.

Other test files pick up the click helper in the same pass, and their own tidying, such as a Fill helper in the table model or merging the two Ctrl+End grid journeys into one, stands apart from this file. As for what the tests pin down, the assertions should remain at least as strict: both slots hear each signal exactly once and with the same expected value, the handler still runs before the signal in the gant rows, and the deleting handler still leaves the signal carrying nil. Running the suite afterwards should show whether the now-stricter second-slot checks hold for the grid, splitter and axis cases.